Today nothing checks whether every text on a form actually shows in full when the form is drawn. A caption can be cut off at its control's edge, or covered by a control drawn on top of it, and nobody notices until they look at a picture of the form. I want a way to ask a form which of its texts are hidden, and, where another control covers one, which control that is. Tests can then catch layout mistakes automatically.

The surface now records what it draws. Each control's area is noted in drawing order. Each text is noted with its extent, the control it belongs to, and whether part of it falls outside the area it was drawn in. Embossed copies under disabled text are not noted. So next to DrawControl and SaveFormPicture I can build HiddenTexts from what DrawForm leaves behind. A text flagged cut counts as hidden, unless its owning control scrolls its text (ScrollsItsText). A scrolling control is expected to overflow its area, so cut is no fault there. For every other text I first narrow its extent to the part its own control shows. Then I look for any control drawn after the owner whose area overlaps that part. The first one found is reported as the one covering it. A text with no owner, index -1, starts the search at control 0, so any control whose area overlaps it covers it.

I rely on drawing order meaning stacking order: controls drawn later sit on top. That is probably true of DrawForm, but it is worth a look. The first overlap breaks the loop, so each text is reported once. The overlap test is strict, so areas that only touch do not count. Tests should pin down four cases: a cut label, a scrolling control's cut text that is not reported, a label covered by a later sibling naming that sibling, and adjacent controls that produce nothing.